Opening or marking a large channel freezes the main window. Building its headline lists, writing its page and rewriting its cache file after each read mark all run on the window's thread. Loading is already done aside. I want these steps done aside for large channels too, with events still running meanwhile. The lists, the page text and the stored file must match what the same document gives when handled at once. No mark may be lost, including a mark made, or a reopen begun, while an earlier write is still pending. Small channels should behave as they do now.

Today `clsItem::writeXML` builds the whole cache text in place: the GB2312 head plus `objRSS.getXML()`, encoded to code page 936 and written through `writeLocalFile`. That all happens on the caller's thread. `writeHTML` pours `objRSS` straight into the `PageFile`. `loadList` hands `objRSS` to `loadList` inline. Only the read in `fetchLocalFile` goes through `feedwork::runFor` sized by the file. So for a channel with thousands of items, every read mark costs a full serialisation with the window stopped. Opening the channel costs building the lists and the page the same way.

I can't simply hand `objRSS` to the worker. While the window waits, handlers run and can change that same document. One can mark a headline, edit a title, remove an item or reload the channel. So the worker needs a deep copy, taken at the moment of the request, that shares nothing with the live tree. `clsRSS::copy()` wrapped with `feedwork::share` gives that. The page work splits into `pageDocuments`, which takes the copies (for a folder, each child is copied right after its load, since a later child's load may empty an earlier one), and `writePage`, which only reads them. `loadList` sends a channel at or above `feedwork::kInlineItems` to `listAside`. Below that threshold, everything stays inline as before.

Writes raise an ordering problem. If a handler makes a second mark and calls `writeXML` while the first write is still queued, the second write must land last. Also, a `Load` during a pending write must not read the older file from disk. So writes for one path go through `feedwork::inOrder`. `writeXML` also takes that route when `feedwork::queued(path)` is true, even for a small copy, so a small write can't overtake a large one. `fetchLocalFile` likewise waits in order when a write to the path is queued, instead of reading by size. Failures still go to `saveFailures::report` with the path. The cache head constant moves behind `feedwork::cacheBytes`, so the inline and worker writes produce the same bytes.

On the side, `fetchFresh` copies the fetch fields from the field table instead of listing URL, user and password by hand. The tree file's `colItems::Save` is also being shared across element kinds. Neither change affects these tests directly.

The tests in this file need to pin the behaviour down. First, a copy must be independent. Its XML, keys and states included, must equal the original's at copy time. Changing a status, a title or removing an item afterwards must leave the copy's XML unchanged. Second, a large channel must list and page aside with the same output as inline. I'll use 1500 items with one read, one deleted and one duplicate link, plus a `writeXML` first so the stored file is current. The reference comes from calling `objRSS.loadList` and `writeHTML` directly. Then `clsProject::loadList` and `loadHTML` must produce equal headline rows, description rows and drawn lookups. The row count should be 1500 - 2. The pane should navigate to `clsItem::pagePath()`, and the file there must equal the cp936 bytes of the reference page. `eventwait::waits()` must advance in both calls, which proves the work didn't run inline.

Third, marks must survive a pending write. A zero-delay timer fires during the first write. It reloads the channel, checks that the earlier mark on item 1 is visible, marks item 2 and writes again. Afterwards, a fresh `clsItem` on the same URL must load both marks, and `countNewItems` must be 1498.